The script checker mishandles database and table names whose case differs from the server's. On a server that folds name case (lower_case_table_names), a script that qualifies its table with the current database, or writes a name in another case, should be checked like any other insert. Today it may be reported as "another database, not checked" or as a missing table. A connection with no database selected must still refuse to check. The tests need to pin both behaviours down.

Today `Checker::plan` compares `insert.schema` to `m_schema.database` exactly, and `DatabaseSchema::find` looks table names up exactly. On a server that folds case, `vosteldb.merchant_shopids` can name the current database and table yet fall through as N1 or E2. The fix reads `@@lower_case_table_names` along with `DATABASE()` in `readSchema`. A `foldsNames` flag and a `sameName` helper then drive both comparisons. I keep exact comparison when the server does not fold, because on Linux "NPC" and "npc" really are different tables. Folding everywhere would hide real mistakes. `find` still tries the exact key first and scans case-insensitively only when folding is on.

In the findings test, I extend the "names from the script never reach a query" row with a third insert, qualified by `vosteldb`, into `merchant_shopids` with shop_id 500. That insert has to be fully checked, so the expected list gains "E3 ключ shop_id = 500 уже есть" next to the existing N1 and E2. This proves the qualified name resolves to the current database and the row reaches the duplicate-key check. The row probably depends on the test server's case-folding setting and the database's exact name, which I still need to confirm. In `noConnectionMarksNothing` I add a case that connects as reader without choosing a database. `checkScript` must throw `QmError` there, because `readSchema` now takes a second column from the same row and still has to reject a null database.